When a list is changed with a backup wanted, the previous version is named NAME- before the list is replaced. If the install then fails, for example because the list changed since it was read, NAME- has already been overwritten by a version that was never replaced. The backup from the last real change is lost. NAME- should change only once the new list is actually in place, and a failed install should leave it as it was.

In installList, when the list exists and a backup is wanted, I write the old bytes and attributes into a NewFile named after NAME-. I then renameat it onto NAME- and call forget, all before the exchange or rename of the new list. Every later failure returns with NAME- already replaced. That includes the stillAsRead-style checks after the exchange. So a change that did nothing still rotates the one backup generation. Undoing the rename on each failure path would mean keeping the older NAME- somewhere else first. The simpler fix is to keep writing the copy early, so that any failure while writing it still stops the install before anything is replaced, and to give it the name NAME- only after the list has been replaced. I hoist `previous` out of the if block. After the list is in place, I rename it when previous.name() is non-empty. That covers a new list or a change without a backup. On the early returns I do not call forget, so NewFile probably removes the unnamed copy; I should check that.

A rename that fails this late cannot be reported as Failed, because the new list is already in place. I return NotDurable with an error saying so, and I widen the enum comment and the header comment to match. Doing the rename before the folder's fsync means one fsync covers both. Tests should check three things. A ChangedMeanwhile install leaves an existing NAME- byte-for-byte unchanged and leaves no stray temporary file. A successful install leaves the old content at NAME-. A NAME- rename that fails reports NotDurable while the new list stays in place.